An expense amount is refused only when it is badly formed (an exponent, too many decimals, a lone minus). A well-formed figure with far more digits than money can hold, such as a barcode scanned into the amount box, is accepted. It can be stored wrong or read as 0. Such amounts should be refused with a clear message, the same way other money entries in the shop refuse them.

Today amountRefusal returns nothing for an empty amount, or for anything other than "-" that numberTextAccepted takes at the shop's decimals. Otherwise it refuses with moneyTypingRefusedText. That check only covers the shape of the text, not its size. So "123456789012345" or four hundred nines pass it and go on to insertExpense. The sale, purchase, promotion and checkout paths are gaining a check against the money ceiling from platform/NumberText.h, and expenses need the same one.

I'll turn the function around so the refusals come first. A malformed amount keeps its current message. A well-formed amount beyond the ceiling gets moneyCeilingText, so the user learns it is too big rather than mistyped. The empty amount still has to get through. Probably moneyWithinCeiling treats "" as within, but I need to confirm that, since the ceiling check now runs on empty text as well. The header has to be included here. A test should pin down that four hundred nines and a fifteen-digit figure are refused with the ceiling message, that "-" and "1e5" still get the typing message, and that "" and an ordinary amount pass.